Undoing mojibake fails in two cases. The first is UTF-8 text that was misread as CP437 when the misreading tool (Windows or Python's zipfile) turned byte E6 into the micro sign µ: the CP437 encoder used for undoing only accepts Greek mu, so the step fails. The second is text full of C-style \xNN escapes, which the hex-byte step grabs and decodes wrongly because it drops the blanks and hyphens between escapes. Both cases should recover the original text.

UndoMisread encodes the text back to bytes in the code page of step.readAs and then reads those bytes in the correct charset. For CP437 the encoder comes from ICU. In ICU's table byte E6 maps to Greek mu U+03BC, but Windows and Python's zipfile map it to the micro sign U+00B5. A misread string can therefore contain either character, and the one with U+00B5 cannot be encoded. I can fold U+00B5 into U+03BC before encoding, only when readAs is Cp437 and only when the sign is actually present. The substitution goes into a local copy, so in the common case the text stays a plain view. I prefer this to patching the code-page table, because the mismatch is specific to CP437 and to this one byte. A test should misread UTF-8 containing byte E6 through a micro-sign CP437 table and check that it round-trips.

In Undo, the ByteHex case starts UndoByteNotation with ByteHexDecodeBytes whenever the text has a digit. That steals \xe4-style text from the C-escape reading, which keeps the characters between escapes, while ByteHex skips blanks and hyphens. So I skip ByteHex when the text contains a backslash. A test should check that "\xc3\xa4 - \xc3\xb6" keeps its separator. Separately, the lone-Han scoring in another file is tightened so that shared punctuation below U+3000 no longer counts as Chinese.